The fuzz targets cannot yet serve as regression tests. Each one defines libFuzzer's own entry point, so they cannot be linked together into one test binary that replays saved findings. The print layout target also still wraps every printer metric to stay below 2^27 to dodge the geometry overflow from issue 11. That hides any return of that fault. I want the target callable from the regression tests, and I want it to exercise the full int32 range of every metric.

Today the target is an extern "C" LLVMFuzzerTestOneInput that returns 0 on every path. It reads eight int32 metrics: dpiX, dpiY, the offsets, the paper size, lineHeight and averageCharWidth. When fuzz::kSkipPrintGeometryOverflow is set, it reduces each value with % (1 << 27). Because % keeps the sign, the values only shrink into a band around zero. The geometry never sees anything near INT_MIN or INT_MAX, so the requirements of at least 2 characters per line and at least 1 line per page are only checked on tame inputs.

I am turning the entry point into fuzz::runPrintLayout, declared in the shared targets header, and it returns void because the return value never meant anything. This matches what the state, engine and controller targets get. A single named function per target lets a regression runner link all targets into one binary and replay stored inputs. A libFuzzer build will probably need a small wrapper that forwards to it, and I still need to check that wrapper and the build setup. With the skip gone, this file no longer needs the known-faults header. The kSkipPrintGeometryOverflow flag probably goes from that header too.

The risk is that computePrintGeometry still overflows, or yields fewer than 2 characters or no line, for extreme, zero or negative metrics. I need to check that it really handles the full int32 range before dropping the guard. A regression test should install a throwing failure handler and replay inputs whose metrics sit at 0x7FFFFFFF, 0x80000000, 0 and -1. It should expect no failure and no sanitizer report. It should also feed an input shorter than the header, which must simply return.